App code that is built from the shared services bundle has no way to show a message box. Warnings, information notices and OK/Cancel confirmations are therefore out of reach, and in tests they cannot be observed either. It should be able to ask the user and get back OK or Cancel. Tests need to be able to record and answer those prompts without a real dialog.

Right now Services carries the clock, the delp.ini settings file, the autostart store and the program path. Nothing in it lets app code put up a dialog. Calling ui::ShowMessageBox directly from app code would tie that code to a real modal box, and tests could neither see the prompt nor choose the answer. I'd rather inject it the same way as autostart and the settings file. A std::function taking text, title and style and returning an int is the lightest seam. main can pass ui::ShowMessageBox straight in, since its signature probably matches (this still needs a look), and tests can pass a lambda that records the call and returns ui::kResultOk or ui::kResultCancel. A full interface class would be heavier than this one call needs.

The header then needs <functional> and <QString>. The comment should list the styles in use (48, 64, 1). It should also warn that the box runs a nested event loop, so a watcher's tick must never call it. main is the only aggregate construction I know of that needs the extra member, but any test fixtures that build Services should be checked as well. Tests should check that callers pass the expected text, title and style, and that they act correctly on both the OK and the Cancel result.